The ledger accepts movements that no entry window may store: stock-ins, stock-outs and returns of zero or negative quantity, and adjustments of zero. It also stores the item code exactly as typed, so "p1" or "P1 " end up as rows apart from the registered "P1". And when other workstations keep a row locked, the caller gets a raw database error after the retries run out. Each of these should be refused with a clear message, and nothing should be written.

Today the retry loop is a file-local template, inLedgerTransaction. It retries only when isRetryableLockError() holds, up to kLockRetries attempts. On the last attempt it rethrows the odbc::DbError, so the window gets a server message instead of a ledger refusal. I want that final failure to become LedgerError::Code::Busy, with a message telling the user to try again later. I also want the loop public and non-template, taking a std::function<void()>, so other callers can run their own work inside the same retried transaction. The ledger's own operations still need their return values, so I keep a small template wrapper that collects the result in an optional. Inside a caller's transaction the body runs once and its errors pass through unchanged, because retrying part of someone else's transaction would be wrong.

For codes, lockItem currently returns only whether the tb_part row exists. Its comparison probably ignores case and trailing blanks, so it can return the registered part_no instead, and the inserted row should carry that value. Quantity checks join as a new QuantityNotAllowed code: kinds 1 to 3 need at least 1, and an adjustment may not be 0. Tests should check that every bad case writes nothing, that the smallest allowed quantities (a stock-out of 1, an adjustment of -1) go through, and that rows stored with "p1" or "P1 " share the registered code and its balance chain.